Events pushed to an EventLoop after its stop event, or after run() has returned, currently sit in the queue until the loop itself is destroyed. An event can hold the loop's owner, so the loop, the owner and the event keep each other alive forever. Such events should be released promptly, and tryPush should refuse them once the loop has ended.

Right now run() breaks out of its dispatch loop when it reaches the stop event, but anything queued behind that event stays in `queue`. After run() returns, push still appends events, because nothing marks the loop as finished. Those events are only destroyed along with the EventLoop. That is a cycle when an event holds something that owns the loop. For example, a finished child's event holds the child, which holds its parent. The existing test even says a late push is "released with the loop", which is exactly the behaviour I want to end.

I'll add an `ended` flag guarded by the existing mutex. At the end of run(), under the lock, I set the flag and swap the queue into a local. I clear that local outside the lock, because event destructors may run arbitrary code. push returns early when `ended` is set, so the event drops as it leaves scope, outside the lock. tryPush returns false in that case. The header comment should state this. The test should check, through weak_ptrs, that a payload pushed after stop and one pushed after run() are both expired. It should also check that tryPush returns false once the loop has ended.